With the Draw Point tool armed, a surveyor who moves to a spot and clicks at once, without pausing for the 3D cursor to settle, sometimes gets nothing: no point is committed and the viewport says nothing. A click held down a little too long is also dropped without a word. Every click should either put a point under the cursor or show a viewport message saying why not, such as nothing being under it. A click held too long should say it was held too long. Silent misses make people doubt the tool and re-click, leaving stray or missing points.

The viewport's placement path probably works from the hover state: mouse moves update a 3D cursor by picking against the drawn nodes, and the click takes whatever that cursor holds. When the click comes right after a move, the hover pick for the new position may not have finished, so the click has no target, or a stale one. It then returns early without committing and without telling anyone. The held press is probably filtered out as "not a click" by a press-to-release time threshold, again with no feedback. I still need to read the exact code in the widget and the drawing tool to confirm both paths before changing them.

The fix I want is for the release of a click to resolve its own pick at the click position rather than trusting a cursor that may lag. When that pick finds nothing, the viewport should show a message that starts "No vertex placed: nothing under", so a miss is visible and explained. The held-press rejection should keep rejecting, but put up a message containing "held too long". I would rather not make the click wait for the hover pick to settle or debounce the hover. Either would make the tool feel slow, and it still would not cover a click that lands where nothing is.

To test this without timing luck, the viewport needs a way to clear any message and to report whether one is showing and what it says. These are small accessors on the GL widget. The drawing tool already emits PolylineDrawingTool::PointCommitted, so a QSignalSpy on it counts placed points.

The test should build a real window: a new project, a generated LAS with 20000 points, conversion finished with no load errors, the top view, and at least one drawn node. Then it enters editing mode and arms "object.point" from the DrawingToolBar. It clicks 24 spots spread over a 6 by 4 grid around the centre, spaced about 47 and 43 pixels apart so each hover before a click stood somewhere else. Each spot gets a mouseMove, a 300 ms wait so consecutive clicks are not read as a double-click, and then a click. Each click must raise the point count by exactly one or show the "nothing under" message. Any click doing neither is collected and reported by index. At least 12 of the 24 must place a point, so a viewport that explains every click but places nothing cannot pass.

The last part presses at the centre and releases after 400 ms. The count must stay the same, a message must be visible, and it must contain "held too long". The failure output prints the message text.

Edge cases I need to watch are message state carrying over from one click to the next, which is why the message is cleared before each click. Another is that a pick near the cloud's edge can legitimately miss, and the test accepts that as an explained miss. Finally, the double-click threshold must not swallow the second of two quick clicks, which the 300 ms spacing avoids in the test. In real use that case probably still needs a look.